In the IsolatedCall test, the "exit 1" failure case ends the child with std::exit(1), which runs normal process teardown inside the forked child. That can interfere with the test harness or hang, so the case is unreliable. The child should terminate immediately with status 1 and nothing else.

The test AChildThatFailsInAnyWayGivesNoReply runs a table of failure lambdas in an isolated child: a SIGSEGV, an abort, an exit with status 1, a sleep of 5 seconds, a reply of 1001 characters, and a 1 << 30 allocation. The "exit 1" case calls std::exit(1). In a forked child that runs atexit handlers and static destructors and flushes stdio buffers that were copied from the parent. With gtest and other global state in the process, that can duplicate buffered output, run parent cleanup in the child, or deadlock on a lock held by another thread at fork time. It tests far more than "the child exited with status 1".

Using _exit(1) ends the process at once with the same status and none of that teardown, so the case checks only what it claims to. _exit is a POSIX call, so unistd.h has to be included. std::quick_exit would also skip atexit handlers, but it still runs at_quick_exit handlers, so _exit is the plainer choice. The expectation stays the same: the isolated call gives no reply.